The model-repair tests overlap. One case checks by hand what happens when the host changes the model, or frees the model or a query, from inside query or model events. The randomized test further down already drives model edits from inside those events, so most of that hand-written case repeats it, and the suite is slower and harder to read. I want the overlap gone. The only fixed checks kept should be outcomes the random test cannot name, such as the exact error text and a query freed from the model's own event.

Today `HostsChangingTheModelFromEvents` covers four scenarios. It deletes a field from `query.OnChange` while a row is being added for that field. It deletes a field from `OnBuildSQL` and expects "The data model changed while the query was being built", then rebuilds cleanly. It frees a freshly loaded model from `query.OnChange` and expects the query to drop it. It frees a query from `m.model.OnChange`. Next to it, `ReloadingOrDestroyingTheModelEmptiesTheQuery` checks that reloading or destroying the model empties the query and any list of its own.

The randomized test makes random model edits from inside the events as well. So the first and third scenarios, and the rebuild after the error, are probably already reached by random runs, and their invariants are the generic ones that test checks. What random runs cannot assert is the specific message text, and the case where the host frees a query from the model's own event. A random driver cannot easily own the query it is testing, so it cannot make that query go away underneath itself.

I will fold those two named checks into the front of `ReloadingOrDestroyingTheModelEmptiesTheQuery` and drop the rest of the old test. I prefer this to keeping the old test as a slimmer standalone case because both checks run against the same fixture model, and the existing test already saves and reloads it. A separate test would mostly repeat fixture setup. A short comment above the test will say that random edits run from events too, and that these checks are the outcomes random runs cannot name. A later reader then knows why so little is covered by hand.

Placing the checks first has side effects I have to handle. The `OnBuildSQL` handler removes `m.custCity`, and the doomed-query block removes `m.orderID`. Both deletions happen before `SaveToStrings`. The test later looks fields up by display name in a model that is probably built from that saved text, so "City" will likely no longer be there. The second entry of the test's own list therefore moves to "Amount". It stays a surviving field, and deleting "Customer" must still leave exactly one entry. Both handlers also need clearing right after use. `OnBuildSQL` already is. `m.model.OnChange` was never cleared in the old test, because it ran last. Here it runs mid-test, so I set it to nullptr before the later `DelField` calls can fire it again.

The assertions to keep are these. The build inside `errorOf<Exception>` yields exactly that message. `doomed` is null after the model's event frees it. The existing end state also stays: the active event fired, the query is inactive with no `DbStruct`, all row, result and own-list counts sum to zero, and build and text generation do not throw.

The same cleanup fits elsewhere. The parameter value-format case in the value-conversion tests, and the extra arithmetic rows in the `ExcludeTables` table, are probably covered by random or neighbouring cases too. The table can merge the constant and the two-column rows into one "o.A + o.B * 1.5" case. Before removing them, I still need to confirm that the random driver really exercises event-time edits and parameter formats.